Building the parameter packet and converting dotted IP text currently report bad input by throwing EConvertError. Callers have to wrap these calls in try/catch. To learn which field failed, they also have to run a second pass, unconvertedField, that repeats the packing. Validation signals its faults in a different way again, through an optional fault record. I want packet building, IP-text conversion and field validation to return their failures as values. Each failure should carry its message and the index of the field at fault. That gives one error path callers can check without exceptions or double work, with the same messages as today.

Right now pack() writes one field into the work area. It calls strToInt, or putQuad, which calls IPstrToByte, and either of those may throw EConvertError. buildParamPacket just lets the exception escape. unconvertedField builds a fresh work area, repeats the same loop with a try/catch around each pack, and returns the key of the first use that throws. The download path and the plan checker therefore both catch, and the plan checker does everything twice. They catch the exception from buildParamPacket and then, in the plan checker, call unconvertedField to find the column to blame, falling back to Upip. validateParamFields has a third style: it returns std::optional<ParamFault>.

I'll move all of these onto the Expected type. Its error holds a message and an integer field index, built through fail(). validateParamFields becomes Expected<void>, and fail() gets fieldIndex(spec.key). buildParamPacket becomes Expected<ParamPacket> and tags a packing failure with fieldIndex(use.key). The failing field then travels with the error, and unconvertedField collapses to a call to buildParamPacket: nullopt on success, otherwise the field cast back to ParamField. I could have kept the exceptions and only added a field to EConvertError. That would still leave every caller with try/catch and two different error shapes, so I'd rather have one value type.

IPstrToByte changes from four out-parameters to returning Expected<Quad>. takePiece becomes Expected<uint8_t> by mapping low8 over convertInt. I'm assuming convertInt yields the same message strToInt put in its exception, since the tests compare messages exactly. That is worth confirming. The parsing order must stay as it is. Three pieces are cut at dots, and when there is no dot the piece is an empty string while the whole text stays in rest. The last byte comes from what remains. The first failing piece decides the message.

In pack(), Quad has to be handled before any integer conversion, because a dotted address never converts as an int. The switch still needs a Quad case, an empty one, so the compiler doesn't warn about an unhandled enumerator. For the integer packings I convert once and reuse the value. The fields that are not Quad see the same convertInt call strToInt made before, so the failure order across fields is unchanged: layout order, skipping uses the type doesn't include. A failure now also leaves the work area half-written, which doesn't matter because nothing is copied out. The common/exceptions.h include goes away here, and <algorithm> comes in for std::copy.

Callers follow. downloadParams reads message and focus from the error. The plan checker blames built.error().field directly instead of rerunning the conversion, so the Upip fallback is gone. The tests swap try/catch for checks on the Expected. They unwrap with value() in the byte cases, and validation tests probably go through a faultOf helper that turns the Expected into an optional fault with the field as an index.

The tests should pin down several things. The exact bytes for every device type must be unchanged. The message of the first bad field must match what EConvertError used to carry. IPstrToByte must give the same results for good and bad quads, including text without dots. Validation must still report the empty and wrong-length messages against the right field index. I'd also like a test that unconvertedField names the same field that buildParamPacket's error reports.